The results list always speaks Chinese. Its column captions and the failure reasons in its rows stay Chinese even when the program runs in English. When the user picks English, the header and the reasons should appear in English. Sorting by a clicked column must keep working in either language.

Right now the Columns table holds literal Chinese captions. The constructor sets them with QString::fromUtf8, and SortKeyOfCaption compares a clicked caption against the same untranslated literals. ReasonText always swaps the batch layer's English phrases for Chinese ones from ReasonPhrases. To translate the header, I mark each caption with QT_TRANSLATE_NOOP under the "brv::ui::TResultsList" context and show it through tr(). SortKeyOfCaption then has to compare against tr() of the caption as well. If it doesn't, the English header matches nothing and every column falls back to key 1.

For reasons, the batch layer already words failures in English for brv-cli. So in the English window the plain path is to return the text untouched when ProgramLanguage() is TLanguage::English, rather than add a second phrase table. That needs ui/Language.h included. The header comments should now say captions are matched as shown and reasons are Chinese only in the Chinese window. I'd write tests that pin SortKeyOfCaption to keys 2 to 5 for the translated captions in both languages, and that check ReasonText leaves English reasons unchanged under English.